CreateAndLoad in the storage code manages the COM references from CoCreateInstance and QueryInterface by hand, with a separate Release on each exit path. This is easy to get wrong when the function is edited, and it is out of step with the rest of the codebase, which is moving to one shared smart-pointer style. The function should own its references automatically while keeping its current results.

Right now CreateAndLoad creates the object into a raw IUnknown*. It then queries IPersistStream, calls Load, and releases the persist pointer inside the success branch. If either the query or the load fails, it releases the object before returning the HRESULT. On success it hands the raw pointer to *ppvObj. The counting is correct, but every return path has to remember its own Release. The same hand-rolled pattern is being replaced elsewhere with vell::ComPtr, and one file is dropping its private Released helper. So I'll use the shared ComPtr from platform/com/ComPtr.h here rather than adding another local RAII wrapper.

The object goes into a ComPtr<IUnknown> filled through ReleaseAndGetVoidAddressOf. The persist interface comes from object.As(IID_IPersistStream, persist). Both then release themselves on the failure paths. On success I call Detach so the caller receives exactly the one reference CoCreateInstance produced, the same as before.

Two edge cases matter. *ppvObj must stay untouched on failure, which it already is. A failed Load must still free the object. A test should check three things: the success path leaves one outstanding reference, the load-failure path leaves none and returns the Load error, and a class without IPersistStream returns the query's HRESULT.